The stream rate is fixed today: 25 fps, or 29.97 for frames at most 500 rows high. Neither a rate the user sets nor a DPX or OpenEXR header's own rate is honoured. Colour frames also ignore the chosen look. Both files should carry the rate actually used, the report should say where that rate came from, and the colour pass should read its frames with the user's look.

In WriteAviPass the pass announces itself to the observer with PassBegan. That event carries the pass, file name, frame range, size, dwRate/dwScale, compressor and quality. The pass then starts the frame ring with the namer, the range, the matte flag and the expected size. The job now records where its rate came from in job.rateSource: the height rule, the header, or the user's choice. It also records how colour frames should look in job.look. Neither of these reaches the pass yet.

PassBegan gains a rateSource field, so I fill it from job.rateSource. A console front end can then report "chosen", "header" or "height" without recomputing the rate. For the look, I pass job.look as the last argument to FrameRing::Start instead of setting it elsewhere. Start already takes it, defaulted, after onlyOfSize, so the size argument stays as it is. The ring hands the look to ReadFrameInto, which probably brings colour samples to it. Whether the matte pass should also be affected needs a look inside ReadFrameInto. A test should check that PassBegan reports the job's rate source for both passes, and that a non-default look reaches the reader.